When a multipart/alternative message has an HTML part that shows nothing, the importer still picks that HTML as the native body. The item then opens blank even though a plain-text part carries the real content. Examples are an empty part, one with only whitespace, or one with only styles, a non-breaking space and a line break. An HTML alternative with nothing visible should be dropped, and the plain text should become the body. HTML with any visible content, even a lone image, should still be preferred.

Today the alternative handling prefers text/html whenever it is present. In that case it sets the HTML property and native body 3, and keeps the plain part as kBody. It probably never looks at whether the HTML renders anything, so a sender's empty HTML wins over real text. I need a check for "visible content" that runs before the HTML is chosen. The check should treat the markup as empty when, after dropping tags, head and style contents, whitespace and entities like &nbsp;, no text is left. An img tag has to count as content, because an image-only HTML mail is meaningful. Other embedded elements may deserve the same treatment, and I should look at that. When the HTML is judged empty, the message should come out as plain text: kBody is the text, there is no kHtml, and native body is 1. It should not keep an empty HTML property beside the text.

The test builds one alternative with a plain part and varies only the HTML. Three empty forms should give kBody "the text", no kHtml and native body 1: the empty string, a body holding only spaces, and a style block plus &nbsp; and br. A paragraph and a lone cid image should keep kHtml with native body 3, and kBody should still be the plain text. I also need to check that related and mixed layouts that pick HTML still behave as before.